The screenshot stores for the class set-up page hold only class info, a few 7th and 8th period cells, own subjects and specialist settings. The set-up page for both homeroom and specialist teachers now also carries the semester dates and the school's events, so screenshots taken from these stores show those sections empty. Those images do not show what a real teacher sees. The homeroom and specialist stores should also hold a realistic Monday timetable, semester dates with an extra vacation day, a few school events (one of them spanning several days) and a school holiday. The screenshots should then show every section filled.

The ScreenshotStores test only does anything when QUILLORY_SCREENSHOT_STORE is set. It signs a teacher in with the page's data and fills 7th and 8th periods through fillCell. It also saves own subjects and specialist settings. Then it checks that the badge reads "3학년 2반" and shuts the app down, leaving stores behind for scripts/screenshot-class-setup to open. The set-up pages now add a SemesterSettingsSection and a SchoolEventSection for both modes. Nothing in the stores feeds those sections, so the collapsed summaries would show nothing stored.

I will seed the data through the same repositories the real program reads, so the screenshots show what the app renders. For the timetable, I fill Monday periods 1 through 6 with ordinary subjects, which fits alongside the existing 7th and 8th cells. For the semester dates, I save a SemesterSettings through semesterSettingsRepoProvider. It covers a March-to-July first semester and an August-to-January second one, with the second ending in kYear + 1. It has one single-day extra vacation, 재량휴업 on 5월 4일. For events, I save three SchoolEvents through schoolEventRepoProvider, each with a category: a one-day 입학식 on the first school day, a 운동회 in May, and a three-day 수학여행 with an endDate. For the holiday, I add a CustomHoliday built with CustomHoliday::buildId for its date, on a day that collides with no event.

The event repository provider was called schoolEventRepositoryProvider and is being renamed to schoolEventRepoProvider. The short name matches customHolidayRepoProvider and semesterSettingsRepoProvider. The test has to use the new name, and so does every other reader: the calendar providers, the right sidebar test and the navigation bench. The test file needs the semester and school-event provider headers. I fill the data before the badge assertion and app.reset(). That way the writes land in the store before the program shuts down, and the stores are complete once the test ends.

I build the events with a small lambda rather than designated initialisers. That keeps each entry on one or two readable lines. It also makes the optional end date explicit with std::nullopt, so the multi-day case stands out. The dates are midnight QDateTimes because SemesterSettings takes date-times. The extra vacation is a DateRange whose start and end are the same day, which gives the section a one-day range to show in the screenshots. I keep the header comment of the test in step, so whoever runs the screenshot script knows what the stores contain.

This test is a fixture generator more than an assertion. What it must pin down is that every save resolves through test::await without error, and that the existing badge check still passes once the extra data is in. The bench now waits on the semester section's save button being enabled and on the events summary reading "행사 30 · 공휴일 0". That pins the summary format for its own store, but that is a separate check from this one.